A client refused for connecting too often gets only the 421 "Too many connections" line and is then closed. It never sees the 220 greeting first. Other refused clients are greeted before their refusal, so this one is inconsistent. A client whose connection is refused for its rate should be greeted before the 421, like any other refused client.

Today DoConnect calls AdmitConnection before anything is written. When the connect bucket is over its limit, AdmitConnection replies with the 421 refusal and disconnects, so the 220 greeting is never sent. The greeting text lives inline in DoConnect, which gives AdmitConnection no way to produce it. I'll move the text into a GreetingLine() helper and have DoConnect use it too, so both places send the same line. In AdmitConnection, when `what` is TRateRefusal::Connect, I reply with the greeting before the refusal. I don't greet unconditionally there, because a Pregreet refusal is for a client that talked before the greeting and should never get one. The extra reply sits inside the existing try, so a client that has already left is handled by the same catch.

Tests need to pin the new order: greeting, then 421, then close. That applies to the burst-plus-one case, to the per-PROXY-address bucket case, and to the receiver test using 127.0.0.2.